Only the right arrow (→) in a label is drawn with the Symbol font's glyph today. Left, up and down arrows (← ↑ ↓) have no mapping there. That matters because atlas pages should be able to label the neighbouring pages beyond each edge with an arrow pointing that way. All four arrows should render and extract correctly in the file outputs.

Right now symbolByteOf handles exactly one arrow: U+2192 maps to byte 0xAE. Any other arrow is above the Greek range ending at 0x3C9, so it never reaches the kSymbolLetters lookup and returns -1. For the Symbol font these arrows therefore have no byte, which breaks edge labels on atlas pages that point to the adjacent pages in every direction. Unicode runs left, up, right, down from 0x2190 to 0x2193. The Symbol encoding puts the same four arrows in the same order at 0xAC to 0xAF. So I can replace the single special case with one range check and an offset, 0xAC + (c − 0x2190), instead of listing four separate cases. The right arrow still lands on 0xAE, so the star-hop output stays the same. I'll update the comment to describe both uses.

The file-output test string kEveryScript should gain ← ↑ ↓. That pins down that Poppler's text extraction from the PDF, and Ghostscript's extraction from the EPS through glyph names, both give back the exact characters. Ghostscript's path only works if the font encoding names those bytes correctly, and that probably needs a check.